Several recovery engine sources no longer match the project's formatting style. Many lines run past the narrower column limit the code is now meant to follow, a tiny helper is spread over three lines where one fits, and one file's includes are out of order. Running the formatter over these files rewrites them, which adds noise to every later change. Please bring the NTFS engine file, and the sibling engine files that share the problem, into line with the formatter's output. No behaviour should change: every statement, condition and call must stay exactly as it is.

The NTFS fast-recovery file works correctly. The problem is layout only. Several statements go past the column limit the formatter now enforces. These include the `totalClusters_` choice between `bootClusters` and `availableClusters`, the `ReadSectors` call in `ReadVolume`, the attribute-list condition in `ParseDeletedRecord`, the `if` with an initializer in `FolderLevelOf`, the `std::any_of` loop check, the `MatchesExtension` and `CheckRunStructure` calls in `ContentCheckOf`, the `takePiece` lambda and the record-header check in `LayoutOf`, and the `volume.read` lambda in `ReadData`. `BitSet` is the opposite case: its single-expression body sits on three lines even though the whole function fits on one, and the style allows short functions on a single line.

My plan is to let the formatter's rules decide every line break. I will not hand-pick spots. Wrapped assignments break after the `=` and continue at a four-space indent. Long `if` conditions break at a top-level `&&` or `||`, and the continuation lines up under the opening parenthesis. An `if` whose body no longer fits on its own line moves the `return` or `continue` to the next line, still without braces. The two one-line lambdas become block lambdas with the body on its own line. In `FolderLevelOf`, the init-statement and the condition split at the semicolon. I could rewrap by hand to something that reads a little better, but any manual choice the formatter disagrees with would just be undone on the next run. That defeats the purpose.

The main risk is changing meaning by accident, so I will check each rewrapped expression token by token. The ternary in `totalClusters_` keeps its precedence because no parentheses move. The nested negation in `ParseDeletedRecord` splits only at the outer `&&`, and its inner grouping stays intact. Moving the body of a braceless `if` onto the next line does not change which statement the `if` controls, because there is still exactly one. The `FolderLevelOf` lookup keeps `known != folders_.end() && first <= UINT32_MAX` as written, in the same order. I will change no logic while the file is open, even where I might be tempted.

The same drift exists in the sibling engines. In the file-type carving source, `FileTypeLogName`, `RecordCarvedFile`, `CopyCarvedData` and `CopyFileData` have over-long signatures and calls, and the progress lambda needs to become a block. In the FAT fast engine, `ReadSectors` calls, the `dotdot` computation and the `..` parent check need rewrapping, and the `platform/path_text.h` and `platform/text_encoding.h` includes need to swap so the list is alphabetical. In the professional NTFS engine, the `OpenPartition` signature, the `logName` assignment and the `ReadSectors` call in `ReadRecordAt` are too long. Other files probably drift the same way, so I should run the formatter over the whole tree, not just these files, and then review what it touches.

Reordering includes is the one change that could, in principle, affect compilation. That happens only if a header quietly depends on something an earlier include brought in. So I need to build after the swap and not assume it is fine.

There is no new behaviour to test. What should hold is that the project builds with no new warnings, that the existing recovery tests pass unchanged, and that running the formatter in check mode over these files produces no further edits. That last point also shows the style config and the sources now agree.